When a toolkit folder variable such as XDG_CONFIG_HOME holds a relative value, we check the home's default folder, while GLib uses the relative value from the current folder. We should judge the value GLib really uses, refuse a relative one, and report it.

ToolkitBase reads the variable and gives up on a value cut short by the buffer. It keeps the value only when it is non-empty and starts with '/'. Otherwise it builds home plus ".config", ".cache" or ".local/share". A relative value therefore gets the home fallback, so the folder we vet is not the one the toolkit opens. GLib takes any set value and resolves a relative one from the current folder, which anyone may have made. Treating the relative value as unset describes the wrong folder.

I will return any non-empty value as it stands. The check that follows then judges it and refuses it as not an absolute path, and the toolkit falls back to the private folder. An empty value still gets the home fallback. I assume that matches GLib, which probably treats an empty value as unset, but that needs a look. The truncation rule does not change. The test case that called a relative value GLib's fallback must now expect "home/.config" to be refused, with error 22 and the private toolkit-config folder used in its place. The absolute cache value must still pass.